The process reaper that waits on child windows manages its file descriptors by hand: the eventfd it wakes on and each child's pidfd are raw ints, closed one at a time in the destructor and again on the path where a finished child is dropped. Every exit path has to remember to close, and the order of teardown against the reaper's thread is implicit. Other layers are moving to types that own their handles. The reaper should do the same, so that descriptors cannot leak or be closed twice, while its reaping and polling behaviour stay as they are.

Today `Reaper` holds `const int wake_` from `eventfd` and a vector of `Child{pid, fd}`, where `fd` is the result of `SYS_pidfd_open` or -1. The destructor stops and joins the `jthread`, walks `children_` closing every non-negative fd, then closes `wake_`. `reap()` closes a child's pidfd itself just before returning true from the predicate that drops that child. Those are two separate places that each must close exactly once. A future path that forgets one leaks, and one that adds another close risks closing a number the process has already reused.

The project already has an owning descriptor type, `UniqueFd`, in `sf/process/child.hpp`; another launcher already keeps its watch's fd in one. So I make `Child::fd` a `UniqueFd` and `wake_` a `const UniqueFd`. Erasing a child from the vector then closes its pidfd, so the explicit close in `reap()` goes, and its comment says the pidfd goes with the entry. Checks like `fd >= 0` become `if (child.fd)` / `!wake_`, and the syscalls take `.get()`. I should confirm in `child.hpp` that `UniqueFd` treats a negative value as empty and that `get()` and the bool test work on a const object, since `wake_` stays const and `wake()` is a const member.

Teardown order now comes from declaration order. Members are destroyed in reverse: `thread_`, then `children_`, then `mutex_`, then `wake_`. I keep the explicit `request_stop()` and `join()` in the destructor body so the thread is finished before any descriptor it polls is closed. The member order then closes the pidfds before the eventfd, matching what the old destructor did by hand. A comment on the destructor records that this order matters, so no one reorders the members casually. Whether a stop request alone wakes a `poll` that has no timeout still needs a look, but that is unchanged by this.

Edge cases stay as before. If `pidfd_open` fails on an older kernel, the `UniqueFd` is empty, the child is counted as unwatched, and `poll` uses the 1000 ms timeout. If `eventfd` failed, `wake()` returns early and the loop also falls back to 1000 ms. `Child` becomes move-only, which the vector and the erase in `reap()` handle through moves. In `watch()` I build the `UniqueFd` before taking the lock and move it into the new entry, adding `<utility>` for `std::move`. The part of `watch()` that handles a failed thread start still needs a look, to be sure no path there copies a `Child`.

A test should pin down that behaviour is unchanged. A watched child that exits is reaped, and a child ended by a signal still logs its warning. Its pidfd no longer appears among the process's open descriptors after reaping, and repeated spawn-and-exit cycles do not grow the open descriptor count. If the reaper can be constructed and destroyed in a test, destroying it with live children should also leave none of its descriptors open.